Adding a device profile, network profile, ADR policy or application network should store at most one row per id. Today the network-profile, ADR-policy and application-network adds check whether the id exists and then insert, so two threads adding the same id at once can both get through and leave duplicate rows. Device profiles have no duplicate check at all, so adding a known id simply stores a second row. Each add should store one row per id even under concurrent calls. A taken id should return 0 and log no error, and the stored row should be left unchanged.

Right now `AddNetworkProfile` calls `NetworkProfileExists` and returns 0 on a match. `AddAdrPolicy` does the same through `AdrPolicyUuidExists`, because policies are identified by uuid elsewhere, and `AddApplicationNetwork` does it through `ApplicationNetworkExists` on `app_net_uuid`. Each then hands the object to `AddRow`. That builds an INSERT from `JsonTable::Insert` and returns 1 whenever `Execute` succeeds. `AddDeviceProfile` never checks: the existing test adds "P1" twice, expects 1 both times and finds two rows. In every kind, the check and the insert are separate statements, so another writer can slip in between them.

I could guard the adds with a mutex, but that only covers callers in this process and sharing this object. A unique index would make the database reject the second row, but the failure would come back as a failed `Execute`, which `AddRow` logs as an error. It would also need a schema change and a plan for databases that already hold duplicates. Instead I'll make the insert itself conditional. `JsonTable` gets an identity column per table: `device_profile_id`, `network_profile_id`, `adr_policy_uuid` and `app_net_uuid`. `Insert` then emits `INSERT ... SELECT <values> WHERE NOT EXISTS (SELECT 1 FROM table WHERE identity = ?)`, with the identity value appended as the last parameter. Because it is a single statement, the test and the write happen together. The pre-checks in the three add functions go away, and device profiles gain the check for free.

`AddRow` then has to tell "skipped" apart from "failed". I'll append `SELECT changes();` to the statement and read it with `Next` and `GetItem(0)`. A failed `Execute` still logs and returns 0. A change count of "0" returns 0 silently, and anything else returns 1. I still need to confirm that `Execute` runs both statements and leaves the last result readable. The identity parameter has to match what is actually stored, so it goes through `WithoutQuotes` the same way the column values do. The existing "P\"1" lookups depend on that quote handling. `Insert` takes the object as non-const, so I'll read the identity member through a const reference to avoid creating a null member. The behaviour of the interface deserves a comment: 1 when stored, 0 when the id is taken or the statement failed.

Edge cases: a member whose value its column cannot take still leaves an empty slot and fails as before, and is logged. An object without its identity member gets an empty-string identity, which I should keep in mind but won't change here. Whether two connections truly serialize on this one statement probably depends on how `SqlDb::Client` obtains connections. SQLite takes the write lock for the whole statement, so the NOT EXISTS probe and the insert should not interleave.

The device-profile test should add "P1" again with `rx1_delay` 2. It should expect 0 and no ERROR-level log lines, and the table should still hold one row with `rx1_delay` 1. A new test should, for each of the four kinds, run two threads that each add 100 ids named "race-N". The sum of their return values should be exactly 100, and both the row count and the distinct count for those ids should be 100.